Today a configuration can only be checked as text already held in memory. There is no way to point the checker at an ini file on disk. Users want to check the file where it lies. A missing file, or one that cannot be read, should be reported plainly as unreadable. The check must never create the file, and it must not block the engine, which may have the same file open.

CheckConfigText takes bytes and an environment and returns a ConfigCheckReport, with its findings sorted by line. It writes nothing to the registry and shows no message. To check a file I need a thin wrapper that reads the bytes and hands them over. The report already has a readable flag and dropped findings, so I can report failures in its own terms rather than add an error channel. I test PathExists first, because the engine's habit with a missing file is probably to create it with defaults. I then open with OpenExisting rather than any create-capable disposition, so a check cannot leave a file behind. I share for read and write, matching how the engine's reader is meant to share, so that a check never locks the engine out.

The wrapper has three failure paths, each giving a report with readable false and one kDropped finding that carries its own message. The first is a missing file. The second is an open failure or a size that cannot be read. The third is a short or failed read, where I compare the count read against FileSizeLow. The header declaration needs a comment on the read-only, never-create behaviour. The test should put a simulated file containing a bad boolean and expect exactly the one finding text. It should also check that a missing path gives readable false and Dropped(), and that the path still does not exist afterwards.